Every claim asks for the machine identity and the current process identity, and each call re-reads the same system files. These values cannot change while a process runs. They should be read once per process. A forked child, such as the watcher, must still report its own process id and start time.

Today `machineIdentity()` reads `/etc/machine-id` on every call, falling back to the host name, along with the other parts it gathers. `currentProcess()` calls `getpid()` and then `startTimeOf("self", ...)` on each call. Callers invoke both per claim, so the file reads repeat for values that stay fixed for the life of the process.

For the machine identity I can move the reading code into the anonymous namespace as `readMachineIdentity()`. The public function then keeps a function-local static initialised from it, which also gives thread-safe one-time initialisation. A forked child shares the machine, boot and pid space, so inheriting the cached value is correct.

The process identity needs more care. A plain static would be wrong after fork, because the watcher child would report the parent's pid and start time. Instead I cache the value but compare the stored id with `getpid()`. I re-read when the id differs or when start is still 0, which also retries if an earlier start-time read failed.

That static is not guarded for concurrent first use, which probably needs a look.

Tests should pin down three things: repeated calls return equal values, a forked child gets its own id and start time, and the parent's cached value is unchanged afterwards.